Settings reach the settings file only when the program exits normally, so a crash loses every change made in the session. Each setting should be written as soon as it changes. That includes whether the tile picker window is hidden, so that after a crash the picker comes back shown or hidden as the user last left it.

Today `TilePickerControl` keeps the hidden flag as `m_hidden`, a reference to an int the application owns. `UserClosed` assigns it directly, and `Toggle` probably does the same in the source file. The flag probably reaches the file only when the application saves at exit. The settings store is about to gain write-through, so each write outside a Batch saves at once. The picker, though, holds no profile at all. It cannot write Options/TileDialog when the flag changes.

I'll route every change of the flag through one private `SetHidden`, which updates `m_hidden` and, when a profile has been given through `SetProfile`, writes the key. A null profile writes nowhere, which keeps tests and setups without a settings file working. The profile's own write returns early when the stored value is equal, so repeated hides cost no save.

A close made by the program must leave the flag as it was. I'm adding `m_programClose`, probably so that `Close` can mark that case and the close path does not store a change of the flag. That still needs checking in the source file.

A test should check three things. With a profile in write-through, `UserClosed` and `Toggle` put TileDialog in the file at once. With no profile, nothing fails. A program `Close` leaves the stored flag untouched.